When a feed field's text has a comment or processing instruction inside it, for example `<title>Comment <!-- hidden -->title</title>`, the loaded document does not keep that markup in its place with the text around it. Saving should write the field back exactly as the file gave it, and saving a second time should change nothing. The field's value should still be the text alone, such as "Comment title". This should hold for channel and item fields, including a guid with attributes.

In RecordReader's walk over an element's children, only pcdata and cdata are skipped as part of the field's text. Every other child type goes into the matching loop. For a comment or processing instruction, `name` is null, so it never matches any entry in `group.children`. Such a child is then probably treated as a stray extra node and kept apart from the text. That would explain why it does not go back between the two halves of the text on save. I still need to look at exactly how untaken children are stored and written.

My fix is to skip every non-element child when the group has a text field (`group.text` is non-null) that is not a `skip_list`. That markup is then left as part of the form the file gave the text, and it is written back with that text. Element children still go through the normal matching, and groups without a text field behave as before. The other route would be to teach the writer to interleave stray nodes with text fragments. That is more machinery for something the preserved raw form probably already covers. I also need to confirm that the value reader joins only the text nodes, so the comment never leaks into the value.

Edge cases for the test: a comment in a title, a processing instruction in a description, and a guid with an attribute (items only, since the channel has no guid). There is also a title holding only a comment, which should read as empty and still save verbatim. Each case except the guid is checked in both the channel and an item. The test should pin down three things: the field's value, the original element appearing unchanged in the saved text, and a second rewrite giving identical output.